Compiled code no longer calls the loop helpers, the end-of-try helper or the immediate-integer arithmetic and comparison shortcuts. These remain declared, defined, documented and tested as if a compiled-code path still used them. That dead surface misleads readers about who drives the loop state and what each shortcut is for. Drop these leftovers so the headers and comments describe only what the looping natives and the interpreter actually use.

The loops header still declares loop_count_arg, float_to_integer, loop_counter_inc, set_words_from_block and try_result, and its opening comment says compiled code calls them to drive the loop state. Their definitions are thin wrappers. The first two only call truncate_count. The counter increment re-stores the value through word::set for object contexts. try_result re-raises throw/throw errors through an is_throw_word helper. The fast-path actions header likewise carries `int` variants of math_op, compare_op, flag, branch and on_top that just wrap the right operand in an integer_cell and forward. I'd rather delete all of these than keep them around as "possibly useful" API, because each duplicates a cell-taking entry point. The natives already use truncate_count, set_loop_word and try_'s own handling directly.

I also have to remove is_throw_word, since try_result was its only caller in that file. The header and file comments that mention compiled code and immediate operands need rewording too. Any remaining caller elsewhere still needs a grep. The fast-path tests that exercise the int variants must go, and the overflow test should build integer cells for 2147483647, INT32_MIN, 1 and -1 and go through math_op_fast. That keeps the check that overflow yields the exact float.